The simulated Korvex card keeps its own private copy of the card command codes (read, authenticate with key A or B, write, write page, transfer, decrement, increment, restore). The chip side keeps a separate copy of the same values. Nothing ties the two together, so a code that changes in one place can silently drift from the other, and the simulator would then stop matching the reader it is meant to exercise. There should be one shared definition of these codes that both sides use.

Right now the simulator's card file has an anonymous-namespace `code` block with Read, AuthKeyA, AuthKeyB and the other command codes. The chip's header declares the same values in `chip::korvex`, but with different names for the authenticate codes and with an extra kMaxData. The values agree today only because someone typed them twice. I'll move the korvex namespace out of the chip header into a small header of its own. The chip header then includes it, so existing users of `chip::korvex::...` keep compiling. The simulator includes the new header directly instead of pulling in the whole chip command-params header.

In the simulator, I'd rather not rewrite every `code::` reference. I can alias `namespace code = chip::korvex;` so the existing spellings stay, and only the two authenticate names need updating, to AuthenticateKeyA/AuthenticateKeyB. In `authenticate`, the kind check, the block bound against `KorvexMemory::kBlocks`, the serial comparison at offset 8, and the key selection at offset 2 all keep their logic. Only the names change, and the condition gets rewrapped. The alias also brings kMaxData into scope, which is harmless. I should grep for any other AuthKeyA/AuthKeyB uses in this file. A test worth having checks that authentication with key A and key B still succeeds and fails as before. That shows the shared codes are the ones the card actually reacts to.